When a display's job file changes, the display program should poll at once. Today each reported file change is first handed to an extra one-shot timer before that poll runs. The control panel's answer files take the same detour. This exists only to hold reports back until no handler is running and to fold a burst of reports into one. The result is an extra timer to wire up in the window and in the tests, and a delayed reaction. Reports of written files should arrive from the event loop as one batch, with each name listed once. Both programs should act on the batch directly: one poll per batch for the display, and one answer notice per answer file for the control panel.

Right now the watcher emits one fileChanged per file, and it also emits one per file for the whole folder when the folder is newly watched. DisplayLogic::exchangeFileChanged returns early when m_timer3 is not active. Otherwise it parses the name, and if the name is this display's job file it calls m_notices.report(0). The one-shot 1 ms timer inside ChangeNotices then calls m_timer3.fire(). frmLMControl keeps a second ChangeNotices that encodes each answer file as the key 2n or 2n+1. That timer only defers the work and coalesces it.

I'd rather make the watcher do this. readEvents collects every name into one QStringList, adding the folder's existing files when watchFolder reports a new watch, and emits it once from the event loop, each name once. Keeping ChangeNotices and feeding it per name would leave the extra timer, its wiring and the key encoding in place for nothing. With batches, DisplayLogic::exchangeFilesChanged can keep the early return while timer3 is stopped, check the batch with any_of against ExchangeFile{Job, LMNumber()}, and fire timer3 once. This relies on comparing the optional from fileOf with an ExchangeFile, so the equality on ExchangeFile probably needs a check. A batch that names the job file twice still polls once.

Several other places change with it. The noticeTimer accessor, m_qtNoticeTimer, the test fixture's attach call and frmLMControl's m_answerNotices all go away. Velisto converts the list to a vector of strings. Whether ChangeNotices has any users left still needs a look. Tests should pin down that a batch holding this display's job file runs exactly one poll synchronously, and that a batch runs no poll while timer3 is stopped. They should also pin down that other displays' job files and answer files never poll, and that the timer's own schedule is unchanged.